The vertical scroll list gets its scroll range wrong and moves when it should not. If the list is re-laid out while scrolled, for example when an item is added, the range comes out different from the one it has at the top, so the end of the list is cut off or overshoots. A list that fits inside its view still reacts to the wheel and to scrollToItem, and can drift away from the top. Asking to scroll to one of the last items can push past the end. The range should not depend on the current scroll. Short lists should stay at the top. scrollToItem should never go past either end.

Right now relayout computes the range end as the last item's world y minus the list node's world y, plus the item's bounds height, minus the view height. The items hang under the container, and the container is what moves when the list scrolls. So the last item's world position already includes the current scroll offset, while mNode stays put. The same content gives a different mRangeEnd depending on how far the list is scrolled when relayout runs. I'll measure from the container instead, and fall back to mNode when getContainer returns null. Both positions then shift together and the difference is just the content height. I'll read positions through worldPositionOf instead of the raw mWorldPosition field, for both nodes. The ScrollList side now syncs transforms from the scene root before laying out, so the values should be current.

The other symptoms come from places that only guard loosely against a zero range. applyWheel only checks for a zero delta or an empty list, so a short list's mItemOffset still moves one item per notch. scrollToItem divides the item's offset by mRangeEnd and passes the result straight to setScroll. For items near the end that ratio can be above 1, because an item there cannot be brought to the top. I'll add canScroll(), which is simply range() > 0, and use it everywhere. The wheel returns early. scrollToItem clamps its target to 0..1. The drag and fling checks, which already tested range() > 0, read the same through it. scrollToItem used mRangeEnd > 0 before. Whether range() always agrees with mRangeEnd still needs a look, though it probably does.

Guarding each input path separately is not quite enough. The overscroll spring and a fling already in progress can still move the offset. So update forces mItemOffset and mFling to 0 whenever the list cannot scroll, before placeContainer runs. A list that becomes short after items are removed then snaps back to the top instead of being left wherever it was. I considered clamping only inside setScroll. But that would not stop a stored fling, and it would also block the intended overscroll during drags on lists that can scroll.

Tests should check several things. Relayout should give the same range end whether the list is at scroll 0 or scrolled partway. A list that fits its view should stay at scroll 0 through a wheel event, a drag and release, and scrollToItem on its last index. On a long list, scrollToItem for the last item should give exactly 1, and for the first item 0. An item added while the list is scrolled should land right after the previous last item.